The game has no saved preference for whether pieces glide when they move. Players who turn the sliding animation on or off lose that choice every time they restart. The choice should be kept in the settings store with the other options, and it should be on by default.

The settings table already has six entries: NbPceX, NbPceY, BackColor, SoundOn, MusicOn and MusicFile. Settings::load reads each one by its index, and Settings::save writes each one back with its kind. To keep the glide choice I add a seventh Boolean entry named "Animate" with a "True" default. It goes at the end of the table so the older entries keep their positions and AnimateEntry follows them. Then load reads it into an animate member, and save writes it back as a Boolean the same way as SoundOn and MusicOn. Reusing the shared read path is better than a separate lookup: a missing key falls back to the default, and a stored value is handled the same way as the other switches. The member and the AnimateEntry index also need adding in the header.

The tests should check a few things. On a first run animate is true and nothing is created. Save now writes seven keys, and Animate is stored as "0" or "1". When the key is missing, a load gives true. The text "False" is no valid switch and falls back to true. Another switch's value, such as SoundOn=0, must not leak into Animate. The names of the older entries must stay at their indices.